When a USB-serial adapter is pulled out while its port is open, the program does not notice. The port stays marked open, nothing tells the user, and the read loop keeps polling a device that no longer exists. The program should notice the loss, close the port, and tell the user once, naming the port. It should then keep trying to reopen the port without raising a new error dialog on every failed attempt. When the adapter comes back and the port opens, errors should be reported normally again.

Today the read loop in TPortThread waits with link->WaitForData(limit) and then reads. Once the device is gone, a POSIX link gets a hang-up on every wait. The wait reports no data, so the loop goes on reading about once per poll interval and never treats this as fatal. Nothing closes the port, so IsOpen() stays true, and the main thread never learns the line is dead. I'll give ISerialLink a Lost() query that defaults to false. The POSIX link sets an atomic flag when its wait or read sees a failure, so the port thread and the main thread can both ask.

In ReadLoop, after the wait, I check link->Lost(). Under linkMutex_ I confirm the port is still open and that link_ is the same link, then take the current session. I drop my reference to the link and hand the rest to the main thread through gate_.RunOnMainThread. I don't close from the port thread, because Close() and the dialog belong to the main thread. OnLinkLost returns early if the port is already closed or the session has moved on, since a user close or reopen in the meantime has already handled it. Otherwise it closes, remembers lostPortName_, and shows a single error dialog saying which port vanished and that it will be reopened.

The reopen attempts are probably driven by the menu's poll timer. For that, Open() must stay quiet on failure while portName_ equals lostPortName_, and a successful open clears the name. ForgetLostPort lets the menu drop it when the user picks another port. The tests should check that one dialog naming the port appears after a pull and that repeated failed reopens show nothing more. They should also check that the port opens again when the adapter returns, and that at the link level a quiet pty is not lost, a hung-up one is, and a fresh link starts unlost.